When the show runs inside a window lent by another program, such as a screen saver host's preview pane, the viewer still applies its own layout. It resizes or moves a window it does not own. It should play in that window at whatever size and place the host gave it.

Today ApplyLayout always works out its geometry from the command-line layout switches, the list of monitors and the requested mode, for example kWindowFullScreen. That is right for a window we create ourselves. For a window handed to us by a screen saver host it is wrong: the host owns the size and position, and placing the window for full screen or across monitors fights the host. The form already learns at creation that its window is borrowed (TFormOptions::foreign_window), and it will keep that as foreign_ behind a Foreign() accessor.

So at the top of ApplyLayout I return early when form_.Foreign() is true. I reset layout_ and set area, outer and client all to the form's current screen client rectangle. Then I call UpdateDeviceBounds so rendering follows that size, and log the rectangle. I don't try to adapt the normal path, because any switch or monitor logic would still move the window. A test should check that a foreign form keeps its rectangle whatever the request mode is, and that all three layout rectangles equal the client rect.